The demo installation lays out an empty template/ folder. zuvactl also has no way to write the contract templates into a shop's folder, so a new installation has no Word documents for the program to fill when it prints contracts. A demo or a fresh shop should come with the six contract templates ready: the ceremony contract and the attachments for wedding cars, make-up, video, photography and other items. Each should carry the placeholders its kind needs and, when given, the company's name in the page header. Users want a "zuvactl templates DIR [--company NAME]" command to do this.

Today the demo test checks that pact, template and dbgridwidth all exist and are empty, because DemoInstallation::create makes template/ as one of its working folders and never puts anything in it. The command-line tool knows init-db, demo and check, and nothing else. The contract code elsewhere expects a template per kind, so an installation made with our own tools cannot print a contract until someone supplies the files by hand.

The writing itself belongs in a ContractTemplates::writeAll(folder, company) in the contracts code, not in the tool, so that the demo and the new command share it. The demo calls it with DemoData::CompanyName as a step before the database. The tool gains a templates command with a --company option and its own help text. Without --company, the party line is left blank for hand entry. The main usage text and the demo help should mention the templates too. This file only gets the tests, so the real job here is deciding what "a correct template" means well enough to check it from outside.

A docx is a zip package. I would rather inspect it with libzip and pugixml than compare bytes against stored files, because the test then survives harmless changes to the generated XML. The helper templateProblem(folder, company) returns an empty string when all is well and a readable reason otherwise, so QCOMPARE against QString() shows what failed.

It checks these things. The folder holds exactly as many files as ContractKinds::all() has kinds. Each kind's templateFileName() opens as a zip under ZIP_CHECKCONS. The first entry is [Content_Types].xml, as Word expects, and _rels/.rels is present and not empty. word/document.xml parses. The concatenated text of every w:t node holds each of the kind's placeholders. word/header1.xml contains the company name. Joining the w:t text matters because Word may split a placeholder across runs, and a plain byte search would miss the text that way. With an empty company, the header check always passes, which suits the no-company case. I read members by stat size and treat a short read as empty, so a truncated part shows up as a parse failure or missing parts rather than a crash.

In the tests, the demo test now exempts template/ from the emptiness check and runs templateProblem on it with DemoData::CompanyName. A new test checks the copies the build probably places beside the program under ZUVA_BUILD_DIR/src/template, with no company. It then runs the command with a Chinese company name, to cover non-ASCII text in the header, and checks that output. Finally it points the command at a path under a plain file. That must exit 1 with "无法建立文件夹" in the error, so a folder that cannot be created is reported rather than silently skipped. The test is skipped on Postgres since no database is involved.

The argument-error table gets two rows: templates without a folder gives "missing DIR", and --company without a value gives "Missing value", both exit 2. While touching the file I also let the formatter rewrap the long stream and initializer lines. That changes layout only.